In the reports screen, on the label-capture report (the one reached by double-clicking item 7 of the report list), pressing Enter in the product code field while it is empty does nothing useful. Users expect it to open the product search dialog, so they can find an item by part of its description, pick it, and have its code and description filled in. The behaviour should be tested so it does not regress.

The label-capture flow in TFrmReportes takes a product code typed into Edit1 and shows the product's description in Label3. There is already a test for a nonexistent code and a non-integer quantity, but nothing covers an empty code. What is wanted is that Enter on an empty Edit1 opens FrmBuscaProductos. When the user picks a row there, Edit1 should hold that product's id and Label3 should show the description followed by the same text the normal lookup uses. I probably need to check the Edit1 key handler in the form so an empty field leads to the search dialog instead of a lookup failure. I also want the picked id to go back through the existing lookup path, so the label text does not drift from the normal case.

The test creates two products, "BALATA" and "BOMBA DE AGUA", so the search has to filter and cannot just return the first row. The scripted dialog types "bomba" into txtparte and presses Return on prodsgrid, a QTableView, so the test needs that include. It should check that exactly one dialog, FrmBuscaProductos, was shown. It should check that Edit1 holds the chosen id. It should also check that Label3 reads "BOMBA DE AGUA   00-05". Where the "00-05" suffix comes from still needs a look, probably the fixture's default data.